The in-game console has no commands for a few debug toggles that players and testers want. Typing /toggledecals should hide or show track decals and redraw the terrain, and confirm with "Hide decals ON/OFF". /togglespy should switch spy mode in a way the menus still see afterwards. /reportstutter with a seconds value should set the frame-stutter reporting threshold and reject bad values.

The console already handles commands like /log and /fpshist, and the test fixture resets keys, draw_fps and the race time trial between cases. Hiding decals only takes effect once the terrain is reshaded, so /toggledecals has to flip objects.decals_hidden and then call core_hook.reshade_terrain when a hook is set. Spy mode is awkward. If the command only flips core_loop.opt.spy, the menus drift out of sync, because they probably read spy mode from the stored setting. So the command should write CORE_SET_SPY through the settings layer rather than poke the loop option alone. /reportstutter should parse a float and refuse negative values. The test feeds -1 and then 0.05 and expects "Stutter threshold set to 0.050000" as the newest line, so a rejected value must not print that message.

Because each new toggle mutates global state, the fixture has to reset decals_hidden and opt.spy. The test zeroes stutter_threshold itself. The test should pin down the decal message, the flag, exactly one reshade call, the spy setting reading 1, and the threshold message.